Unpause is refused for any instance that is not Paused. That includes an instance still in progress that has a pause request waiting for its next check. A user who asks for a pause and then changes their mind cannot take the request back, so the instance pauses later anyway. Unpause should instead withdraw that pending pause request and leave the instance and any cancel request as they are. It should still be refused when no pause is pending.

Today the Postgres unpause transaction locks only the instance row. It calls lift_pause and returns the cannot_pause error whenever the snapshot is not Paused. A pending pause request therefore survives the unpause and is applied at the next check. The fix is to lock the pause request row first, then the instance row, which matches the lock order the checks already use. When lift_pause fails but withdraws_pause_request allows it, the transaction queues a delete of that request, guarded so it must write, and returns the snapshot unchanged. The lock order matters: if I locked the instance first, a concurrent check could deadlock with unpause, or apply the request just before I delete it. The in-memory store takes the signals write lock together with the snapshots lock. The generic path has no held lock, so it clears the request and then reloads, lifting a pause that a check may have applied in between. The file comment on lock order needs the same update.

In this failure-injection test file, the unpause comment now names the request lock. I add a case in which the pause is pending at t1. Refusing the DELETE on korvel_workflow_signals must write nothing, so the pause stays pending and the error text is the server's. Skipping that write must commit nothing and the test must name "DELETE FROM korvel_workflow_signals WHERE instance_id = $1 AND kind = $2".